The check that Delete and Copy are disabled until the quote list holds a quote currently runs through the full main-window workflow. It opens the window, starts work, types a customer name and accepts a new quote. The behaviour belongs to the Quotes page alone. It should be checked there against a quote store, quickly and without the rest of the window, and the check should also cover a click on the disabled Delete button.

Right now `DeleteAndCopyAreEnabledOnlyWithAQuoteInTheList` lives in the QuoteManager tests. It calls `startWorking()` and reads the buttons through `MainForm->quotes()`. It clicks a disabled `btnCopy`, then fills the list by pressing `NewQuoteBtn`, typing "Lindqvist" into `CustLastName` and pressing `AcceptBtn`. So it depends on the customer page and the accept flow, even though what it asserts is only the enabled state of `QuoteDeleteBtn` and `btnCopy` and the number of quotes. That makes it a poor fit for a window-level test and slower than it needs to be. I'll drop it here and rewrite it in the QuotesPage tests.

There, I build a `QuotesPage` over the fake window, call `refreshQuoteList()`, and check that both buttons are disabled. I click both disabled buttons, not just Copy as today. Then I check that `NoHeaders()` stays 0 and that no notice reaches the window, which covers "no box, no copy". To fill the list I add a sample quote to the store directly, position on it with `Headers.findKey`, refresh again, and expect both buttons enabled. That pins the refresh as what toggles the buttons, without relying on Accept. The QuotesPage file's header comment should also mention copying. While in the tests I'll fix the misindented `EXPECT_EQ` in the customer page test.